Converting a property-list string node to a QVariant goes through a file-local helper that decodes UTF-8 and frees the buffer by hand. Other code wants the same conversion. String extraction from plist nodes should live in one shared place, so every caller decodes and frees the text the same way.

Right now the PLIST_STRING branch of PropertyListToVariant calls plist_get_string_val into a raw char pointer. It hands that pointer to takeString, which wraps it with QString::fromUtf8 and then calls std::free. That helper is private to this file, so anything else that needs a string out of a plist node would have to copy the get-decode-free pattern. I'll replace the branch with a call to a shared PropertyListString that takes the node and returns a QString, and drop takeString. Sibling code is doing similar consolidation, like the PPD choice keyword lookup.

The shared function still needs a look. It must free the buffer itself and cope with a null value from libplist, since fromUtf8 on a null pointer gives an empty string. The PLIST_DATA branch keeps its own buffer handling. A test should pin down that a UTF-8 string node, including non-ASCII text, round-trips through PropertyListToVariant unchanged. It should also check that an empty string comes back as an empty QString.